When the app starts with a saved session, the splash opens the home screen straight away. Lesson progress recorded while the device was offline stays queued and is sent only later. The first screen the user sees can then show stale progress. Queued progress should be sent while the splash is still showing, before the user lands on their home screen.

As I understand it, the splash route currently checks the app status and the stored user, then clears the stack to the user's destination. For a teen who hasn't finished onboarding, that destination is MascotOnboardingScreen. Nothing on that path sends the offline progress queue. The queue is flushed when the offline mode screen retries and finds the device online, and when the connectivity gate sees the network return. A cold start with a session probably reaches neither. So the splash model's route needs to await OfflineProgressQueue::flush after it knows the user and before it calls the navigator. After that await it must check again that it is still alive and shown, the same guard the other models use. Flushing later, from the home screen, would leave the home screen briefly stale, which is the problem I want to avoid.

I'm adding a test to pin this down. It installs a flush handler through OfflineProgressQueue::setFlushHandler that records Navigator::currentRoute at the moment of the flush. It then runs the splash with a zero start delay and checks two things. The flush must run exactly once, while PartnerSplashScreen is still current. Afterwards the route must be MascotOnboardingScreen. The test clears the handler afterwards so later tests see the default flush.